Building the types graphs from rules is slower than it should be. Each time a predicate is called, and each time a rule mentions a variable, the builder makes a fresh node and has to print and digest its text again. Yet the node for a given predicate column differs between calls only in the call number, and that number is not part of the printed text. A repeated variable is the same node every time. On large programs this repeated naming and hashing adds up. The graphs produced must stay exactly the same, including call numbering and digests.

Today the builder keeps an unordered_map from predicate name to a plain call count, reached through next_call and call_count. For each call, convert_call creates Expression::predicate_addressing for quoril_value, and fill_fields creates one node per column. Each of these has to be digested again even though the text is the same as in the previous call. Rule variables work the same way: every occurrence builds a new node. Expression is getting a for_call method that copies a node and changes only its call number. Its digest travels with the copy and stays valid because the call number is not printed. So I can make a column node and digest it once, then copy it for later calls.

I am replacing the count map with calls_, which maps each predicate to a Calls record holding the count and the cached column nodes. column_of checks that cache. A map keyed by column name would cost its own hashing on every lookup, so I scan a short vector instead. Scanning only pays off when the vector is small, so I cap it at kColumnsKept columns. I also start caching only from a predicate's second call, because most predicates are called once and would hold nodes for nothing. Variables get the same treatment: made_variables_ holds name, combine scope and node, capped at kMadeVariablesKept entries, and build_rule clears it for each new rule. The scope matters because a same-named variable inside a combine is a different variable.

run_rules has to clear and release calls_ the way it did call_counts_. The head-field path passes calls.count where it used call_count. fill_fields now takes the Calls record. The Set/List col0 element is still built directly. A test should check that a column digested for one call and copied for another has the same digest as a freshly built one, and that the copy carries the new call number.